In the recipe window, the list of recipe lines jumps back to the top whenever it is refreshed, for example after editing a line further down. The list should keep its scroll position across refreshes, so the user does not lose their place while editing.

Right now showLines() calls clear() on lines_ and then re-adds one entry per recipe line, up to store::kRecipeLines, before calling setCurrent with the edit's current line. Clearing the list probably resets its scroll offset, and setCurrent alone apparently does not restore the view the user had. So every refresh snaps the list back to the top. The number of rows is fixed at kRecipeLines, so after the first fill the list shape never changes and only the row text needs updating.

I'll check whether the list already holds exactly kRecipeLines entries. If it does, I overwrite each row with setEntry(i, row) and skip the clear. If not, as on the first call, I clear and add the rows as before. setEntry probably needs adding to the list class, and it must not reset scroll itself. A test should edit a line that is scrolled into view, refresh, and check the scroll offset is unchanged, that the row text is updated, and that the first fill still produces kRecipeLines rows.